The batch tool's terminal output is inconsistent and hard to scan or parse. Its messages have no common prefix. A failed document prints its reasons on several indented lines after the header. Refusals go through a separate path. Nothing says which engine handled a document. There is no quiet mode and no verbose mode. The summary leaves out refused and skipped documents. Every message should start with "halvorine-batch: ". Each document should be exactly one line, whatever its file name contains, and should show its status, name, output and engine. Reasons should sit on that same line, with extra detail only when asked. The summary and the dry run should account for every outcome.

Today reasonsText takes a whole Result and walks its failures. For each distinct description it writes an indented line listing the statements it stopped. resultText prints "[n/total] changed SOURCE -> OUTPUT" or "FAILED SOURCE" followed by those lines. Console has a separate refused() path. summaryText takes three loose integers. dryRunText renders a whole plan of Planned entries from the options, not from what the run would actually do. None of this output is prefixed. A file name containing a newline would also break the one-line-per-document shape, because the source name is inserted raw.

The run now produces one DocumentResult per document, carrying a Status (changed, failed, refused, skipped), an Engine, a list of Reasons, and for a dry run the computed package::Changes. So the console code should take that single type. Refusals then become ordinary finished() calls, and the separate refused() method can go. I will make reasonsText take the reason list plus a verbose flag and return one line joined with "; ". Each reason appears once. With verbose, the reason gets its detail in parentheses and the list of statements it stopped. A reason with statement 0 still has to be recorded in the order, just with no statement number. Everything passes through oneLine so embedded newlines cannot split a line.

resultText builds "[done/total] STATUS NAME" using statusName and shownName. It appends " -> OUTPUT" only for a changed document whose output is not the source itself. For an in-place change, repeating the name is noise. The engine goes in parentheses when there is one, and any non-changed status gets ": " plus its reasons. I considered keeping the multi-line reason block, but one line per document is what makes the stream easy to grep and to consume from a pipe.

Counts gathers the five tallies behind an add(Status), so the summary and the dry-run closing line share them. The throughput figure still counts only changed and failed documents, since refusals and skips cost no work. dryRunText now describes one DocumentResult. It shows the actual values from Changes and distinguishes an empty value as cleared from an unset one, which stays "unchanged". It marks "(file name)" only when the title really equals the file name. When there is no engine or no Changes, it prints the status and reasons instead. dryRunSummary uses counted() for singular or plural "document".

Console gains quiet and verbose; quiet also suppresses the bar. A failure, for printing, is failed, refused, or skipped with no output, because a skip with an output is benign, like an up-to-date copy. With the bar, only failures are written above it. Without the bar, every result is written unless quiet is set, in which case only failures are. message() gives the caller, such as the collector in the command code, one prefixed way to report problems. The call sites in the command code, the header declarations and the constructor arguments all have to follow.

Tests should pin down several things. reasonsText must deduplicate a repeated reason and list its statements only in verbose mode. A name with a newline must render as one line. resultText must show " -> OUTPUT" only when the output differs from the source path. Counts must add each status to the right tally, and the summary must mention refused, skipped and not-started only when they are nonzero. The dry run must render empty, cleared keywords as "none (cleared)". In quiet mode, a changed document must print nothing and a failed one must still print.